A Workspace does not yet behave like DAO's in a few places. Users and Groups should list the accounts of the engine's workgroup. A transaction should cover every database of the workspace, including one opened after BeginTrans, and CommitTrans/Rollback should end it at the right level. OpenDatabase should answer 3170 when the connect text names a source we have no driver for ("ODBC;", "dBASE IV;", "Text;"). OpenConnection should answer 3251 on a Jet workspace. A workspace that goes away should close its databases. Scripts ported from Access rely on all of this.

The header holds a single transactionLevel_ counter and the Databases, Users and Groups collections. Nothing in it records which databases take part in an open transaction or at what depth they joined. Nothing links the workspace to the engine's accounts. There is no destructor, so destroying the workspace does not close it. I am adding a private Joined record: a weak_ptr to the Database plus the level it joined at, kept in joined_. One EndTransaction(bool commit) serves CommitTrans and Rollback. Each level maps to a savepoint name (lumo_trans_ plus the level), and kMaxTransactionLevels is 5. A database opened while a transaction is running joins at the current level, so ending an outer level must not touch savepoints it never had. I use weak_ptr so that a database closed inside a transaction simply drops out and is not kept alive.

Opening goes through a private Adopt helper. It installs an OnClose hook that removes the database from databases_ only while the workspace is still valid, so the destructor's Close does not trip over a half-torn collection. The destructor skips an invalid workspace and swallows exceptions. The engine hands over the accounts through SetWorkgroup as a shared_ptr<const Workgroup>, and Users and Groups are built from it. When there is no SystemDB file, the Workgroup knows just Admin, Admins and Users.

For connect texts, ParseConnect takes the part before the first ';' as the source type. Anything other than empty or "MS Access" raises 3170, as does an ODBC workspace. The header comment has to record both 3170 and 3251. Tests should check: the three foreign prefixes give 3170; "MS Access;PWD=x" still opens; a Rollback covers a database opened after BeginTrans; a nested commit followed by an outer rollback undoes everything; and CommitTrans without BeginTrans gives 3034.